When a page rejects a character it does not allow, it shows an error box and should send the user back to the offending field. Today, once the box closes, the focus returns to whatever control had it before the box opened, not to that field. The user then has to hunt for the field to fix the input.

In RefuseForeignText I show the error box with ShowMessageBox, then call SetFocus on the rejected field's control and return true. That SetFocus does not stick. While the box is up, the page is probably not the active window. When the page is activated again, wx restores the focus the page had before the box opened, and that overrides my call. Calling SetFocus a second time in the same spot would have the same problem. The fix has to happen after reactivation.

So I will remember the field id in a new optional member, only when IsActive() is false. I will bind wxEVT_ACTIVATE and, on activation, take and clear the stored id. Then I will set the focus through CallAfter, so it runs after wx has put the old focus back. I must Skip the event so wx's own handling still runs, and ignore deactivation. Clearing the id first makes a later activation leave the focus alone. A test should pin down that the focus ends on the rejected field after the box is dismissed.